Books can only be read in one set of colours, which is hard on the eyes at night and unpleasant for long reading. Readers want a "View" menu in the menu bar offering Day, Sepia and Night page colours, a key to cycle through them, and a way to go full screen so the page has the whole screen. The chosen colours should be remembered between sessions, and full screen should be easy to leave again.

The menu strip is built from the single table in MenuCommands. BuildMenuModel turns each entry into a menu item and always sets its "accel" attribute. BuildMenuShortcuts parses every entry's accelerator into a global shortcut. So far every command has had a key. The new View entries break that assumption. The three theme choices, using stateful actions such as app.theme::day, have no key of their own; only Next Theme gets <Control>t and Full Screen gets F11. I will mark an entry with no key by an empty accelerator string rather than add another field, so the table keeps its shape. Full Screen ends the group with the separator flag, as Quit does.

An empty accelerator then needs handling in two places. The menu item must not carry an empty "accel" attribute, so I set the attribute only when there is a key. The shortcut controller must not parse an empty string into a trigger, so the loop skips those entries. Beyond this file, the window needs SetTheme and ToggleFullScreen, and the application needs actions behind these names. The theme must also reach the settings and the painter. A test should check that keyless commands produce menu items without an accel attribute and add no shortcut. It should also check that Ctrl+T and F11 are still registered.